The choice structs that hold list and picker filter state mix Portuguese field names (idInstalacao, estado, hoje, tipoEquip, ficha, piso, idProcesso) with English code around them. That makes the query builders and tests harder to read. Rename these fields consistently in English, with no change in behaviour.

The choice structs (WorksListChoice, EquipListChoice, EquipPickerChoice, the validity page choice) carry installation id, state, today's date, equipment type, card, floor and process id under Portuguese names. The builders read them when binding parameters such as PAR_ID_INST, and the window code fills them, in RefrescarEquip for example. I'm renaming the semantic fields: idInstalacao to installationId, estado to state, hoje to today, tipoEquip to equipType, tipoEscolha to choiceKind, idProcesso to processId, ficha to card, piso to floor, filtroValidade to expiryFilter, agora to now. I also rename the local escolha to choice, and the struct comments follow the new names.

I'm leaving the filt* fields and ordenacao/descendente alone for now. They mirror the edit and combo widget names, so renaming them belongs in a separate pass. Because the rename is mechanical, every struct definition, builder and test that touches these fields has to move together, or the build breaks. The existing tests, like the works-list fixed lines and the equipment age cutoffs, should pass unchanged apart from the field names. That confirms the SQL text and parameters stay the same.